The disc-changing tests change the process-wide COMSPEC environment variable, and clear it again in their teardown, so that one test can simulate a command interpreter that cannot start. That is shared global state. Other code, such as the copy command, picks its behaviour from whether COMSPEC is set. The tests should stop touching the process environment while keeping the rest of the disc-changing coverage.

Right now the DiscChanging fixture overrides TearDown only to call unsetenv("COMSPEC"). It exists for one test, AnInterpreterThatCannotStartIsReportedAndLeavesTheDisc. That test points COMSPEC at a nonexistent interpreter and checks three things: the result text starts with "XDISK D 4\r\nERROR: ", the status panel's error count rises by one, and drive D keeps disc 2. Because setenv changes the environment for the whole process, anything running in between sees a different COMSPEC. CopyCommand::runCopy, for example, takes its own COPY path only when getenv("COMSPEC") returns null. setenv and unsetenv are also POSIX calls, which is probably why cstdlib was pulled in.

I'm taking out that test, the TearDown override that only served it, and the cstdlib include, and I'm leaving the recording-changer setup and the other tests as they are. The alternative would be to save and restore the variable around the test, but that still mutates global state and keeps the non-portable calls. I still need to check whether the interpreter-cannot-start path is covered some other way that doesn't touch the environment, because this change gives up that check of the error report and the unchanged loaded disc.